When the user switches the interface language at runtime, the MQTT publisher's last error and status line still show the language that was active when the error happened. The error should appear in whatever language is active when it is read. Other status texts need the same behaviour.

Right now MqttPublisher keeps its last error as a plain QString. The message is built with tr() when SetStatus is called. That means lastError() and StatusText() return text frozen in the old language after a language switch. The fallback texts in StatusText, such as "pubblicazione spenta", are still translated at read time, so only the stored error goes stale. The fix is to keep the context and source text, plus any arguments, in a TranslatableText and only render it inside lastError() and StatusText(). I could re-emit the error on a language change event, but the message is made on the session's thread and may carry details, so storing the untranslated form is simpler.

The other changes follow from that. SetStatus takes std::optional<TranslatableText>, the call sites in Apply use QT_TR_NOOP with the class name so lupdate still finds the strings, and MqttSession's Report, Describe and refusal move to the new type. StationLog gets the same treatment. SetStatus now compares rendered text, so the "warn once for each new error" behaviour stays the same. A test should switch translators and check that lastError() and StatusText() follow the new language. It should also check that an empty error still falls through to the status-based text.